The memory data set fuzz target is slow. Each input builds a fresh TMemoryDataSet, adds its field definitions and loads the four rows. That setup takes most of a run's time, so the fuzzer gets through far fewer inputs than it could. Inputs may also be up to 4096 bytes, and the extra length buys little. I want the target to run much faster per input. Every input must still start from the same state as today: the four records, unfiltered, in record order, with no index set. This matches the speed-ups being made to the other fuzz targets.

Right now LLVMFuzzerTestOneInput makes a new data set with std::make_unique every time. It adds each column from kColumns and calls LoadFromRows(Rows()). After that it may set an index ("Amount DESC;Name" when flags has bit 4), filter the set, and, when bit 8 is set, Append a record with ID 99 under the filter and Post it. Because the object is thrown away at the end, none of this leaks into the next input. The cost is that construction and loading dominate each run.

I want to build the data set once and keep it in a function-local static that is never freed, so destruction order at exit doesn't matter. Then I reset it at the start of each input. The reset is the risky part, since it has to undo everything one input can leave behind. That means turning Filtered off, clearing the filter text and filter options, and clearing IndexFieldNames so the records are back in record order. It also means removing the appended record: if Locate finds the added ID, Delete it. I'll put the ID in a named constant shared by the Append and the cleanup so the two can't drift apart. The alternative is reloading the rows into the kept object each time. That is simpler to trust but still pays most of the cost. I'm also assuming a failed Post leaves nothing behind, and that the filter being cleared first lets Locate see the record. Both need a look.

Lowering the size cap from 4096 to 1024 keeps runs short too, because a longer filter text adds little. With the object shared, `<memory>` is no longer needed. A good check is that CountWalking forward and backward, run right after the reset, gives four records for every input, including the one after a flags-8 input.